The fuzz harness loads every shipped common-word list itself, up front, through the low-level word-list class and a defaulted real file system. It should instead read the lists the way the fronts do, through the engine, and only the ones an input's options need. That keeps the fuzzer exercising the same loading path users hit.

Today Lists() builds a static CommonWordLists on first call. It loops over all kNumLanguages and calls Load with CommonWordFilePath(LUMORA_BIN_DIR, i), relying on Load's default RealFileSystem argument. Each run then wraps it as Resources{&Lists()}. Those defaults on Load and on the state-file functions are going away, so every caller now has to pass a file system. Rather than just adding RealFileSystem() here and keeping a private loading loop, I'd rather the fuzzer go through the engine's common-words cache, the same one the fronts use. Lists() becomes a static CommonWordsCache over LUMORA_BIN_DIR with RealFileSystem(). Each input calls Lists().Load(count) and passes lists.resources() to Analyse.

This is probably lazy: a language's file is read the first time some input's count options ask for it, not at startup. The returned CommonWordsLoad stays alive for the whole Analyse call, so the resources stay valid. The cache is not const because loading changes it. The golden tests and the benchmark get the same kind of rewrite, and the CLI and window entry points now pass RealFileSystem to ExecutableFolder. The existing fuzz checks still apply unchanged.